The initializer tables in our tests are laid out by hand and don't match what the project's formatter produces. Reformatting a file therefore reshuffles these tables and makes diffs noisy. The tables should be laid out as the formatter wants them, so formatting stays stable and reviews show only real changes. No test data or behaviour may change.

In NotesTest.MoneyIsSummedExactlyAndLinesGoToTheirItemNumbers, the expected-field list for the "lines 1 and 3, and a free text" case is wrapped by hand across three lines. The "a credit" case next to it is already written as one line. The ticket-data tests have the opposite problem: long lists of pairs are packed several to a line and hand-aligned into columns. This is probably what tripped the formatter. Each table is handled the way the formatter treats it. The expected-fields list has no trailing comma, so I join it onto one line. The ticket-data arrays end with a trailing comma, so I break them out to one pair per line.

This is purely a layout change. Every key and value stays the same, including the nullptr for Item2, the money strings like "0.60" and "-15.00", and the order of entries. Because the order is unchanged, the rows compared in the loops are identical. I'll check each table entry by entry against its old contents. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.